Streamed LOB writes on the prepare-execute road do not work. When a BLOB is written in pieces through DBMS_LOB.WRITE, the IN OUT locator never gets its OUT value back, because this server does not list a package procedure's parameters where the client looks for call directions. The test for this skips itself, and CLOB streaming is not covered at all. I want piecewise writes of both BLOBs and CLOBs to work on that road, with correct amounts and payloads, and the tests to run rather than skip. One-piece CLOB writes of multi-byte text should also report characters, not bytes.

Right now the streamed-write test bails out twice. It first skips if `OCIStmtSetPieceInfo` cannot be found with `dlsym`. Then, on the prepare-execute road, it skips again before any piece is sent, because `call_directions` asks information_schema.PARAMETERS for the CALL's parameter modes. That view has no rows for package routines, so every argument of DBMS_LOB.WRITE is treated as IN. The locator argument is IN OUT, and without its OUT value the write cannot finish. The plain road is fine as it is: prepared statements there take no data at execution time, and the test already expects OCI_ERROR with code 600.

The fix belongs in the statement layer, not the LOB layer. I could hard-code the locator's direction in the LOB code. But any package procedure called through CALL has the same gap, so I would rather teach `call_directions` to look up package procedures in the data dictionary's ALL_ARGUMENTS. It should also accept three-part names, where the owner narrows the lookup, since the old limit of two parts rejected them. The dictionary gives one mode per position. "IN/OUT" has to be normalized to INOUT, an IN row and an OUT row at the same position together mean IN OUT, and a gap in positions means the rows do not describe this call, so I fall back to no directions. To keep this tidy I'll factor out a helper that runs a query and collects a column, and another that quotes a string literal, and uppercase the name parts before quoting.

With directions available, the streamed test can actually run. I'll turn it into a loop over two cases: a 3000-byte BLOB through DBMS_LOB.WRITE, and a CLOB of 1000 three-byte characters through the five-argument procedure. The piece size is a third of the byte length, and the last piece takes whatever remains. For the CLOB this means each 1000-byte piece boundary falls inside a character. That is a useful edge case: the write has to put the split characters back together and still report 1000 characters as the amount. The test should also pin that `stmtp` is cleared and `is_stream_write` is back to 0 afterwards, and that the payload matches byte for byte. I'm dropping the `dlsym` probe and the dlfcn include, because a build without the piece calls should fail this test, not quietly skip it.

I also want a one-piece CLOB test with mixed text: 60 two-byte characters followed by 160 ASCII bytes, 280 bytes and 220 characters in all. It should be run twice, once with the amount given in bytes and once in characters. Both runs must come back with 280 bytes and 220 characters. The function status must be `DVOCI_LOB_WRITE_DVCIWRITE`, and the stored length must be 220.

That test also pins the exact trace. The first write of the session sends the COUNT(*) probe of ALL_ARGUMENTS for DVCI_WRITE, and the second does not. Then come "prepare call DBMS_LOB.DVCI_WRITE(?, ?, ?, ?, ?)" and "execute". Since the new direction lookup also traces its query, I need to check whether it can show up on the one-piece path and break that expectation. If it does, either the expectation or the path has to change.

One thing I'm unsure about: the dictionary view may be schema-local rather than global, so where a schema has its own ALL_ARGUMENTS the lookup should probably use that. I'll confirm how the view resolves on the test server. If the lookup query fails, `call_directions` should keep its current behaviour and leave every parameter as IN.